The rule code writes SQL that wraps table and column names in double quotes, which assumes SQLite's identifier rules. That keeps the rules from running unchanged on another database engine. Table and column names in rule queries need to be written in a way that does not depend on one engine.

In refuseRepeat, each non-null value of the given columns becomes a condition of the form "column" = ?, with the column name in double quotes. The condition goes into a prepared SELECT 1 FROM "table" … LIMIT 1, and that statement is cached per connection. The double quotes are SQLite's (and standard SQL's) quoted-identifier form. They make the name case-sensitive, so the same text can point at a different object, or fail, on an engine that folds unquoted names. The rule lookup code is already moving to an engine-aware sqlName helper, and other rule files now put bare names into the SQL.

Here the table name comes from table->tableName() and the column names are fixed ones chosen by the caller. They are plain identifiers, so dropping the quotes seems enough, and it is simpler than calling sqlName with the dm this helper already takes. I should still check that no column here needs quoting, such as a reserved word or a mixed-case name on a case-folding engine. A test should confirm that a repeated row is still refused and a new row is still accepted, and that a null value skips the check entirely.